The test LaunchMeetingALaunchInProgressEndsAtTheCallsDeadline fails now and then. The server's handler gives up at the same deadline the client's timer uses, so the client sometimes sees the handler's INTERNAL error, not DEADLINE_EXCEEDED. Either one means the call ended on time. The test should accept both and stop flaking.

The test sets a 300 ms deadline on the ClientContext and calls LaunchEvent while another launch is held. The handler waits for that launch and gives up at the call's own deadline, so it returns an error at about the moment the client's timer fires. Today the test expects exactly DEADLINE_EXCEEDED. When the server's answer arrives first, the client gets INTERNAL with the message "another launch of the event still in progress: context deadline exceeded", and the test fails even though the behavior is correct.

I could move the server's cutoff earlier or the client's later, but that would change what the test is meant to show: the call ends at the caller's deadline. So I keep the status and accept either result. If it isn't DEADLINE_EXCEEDED, it must be INTERNAL with that exact message, so any other failure still gets caught. The existing check that the log records the message exactly once stays as it is and proves the handler did give up.